The test source does not match the project's formatting rules. The `<sstream>` include sits out of alphabetical order, and one assertion message in the battle-additions test runs past the line-length limit. Both should be tidied so the file passes the formatter check cleanly, with no change in behaviour.

The include block lists `<fstream>`, `<sstream>`, `<memory>`, so `<sstream>` comes before `<memory>` when it should follow it. In `theBattleAdditionsCoverNoNameFigureOrButton`, the `QVERIFY2` failure message builds a `QString` and chains `.arg(when).arg(i).arg(zoom)` on one very long line inside `qPrintable`. A formatter probably flags both the include order and that line. It makes sense to change them the way the formatter would, so a later formatting run does not reopen them. I will move `<sstream>` after `<memory>` and break the `.arg` chain into one call per line, aligned under the `QString` construction.

This is whitespace and ordering only. The message text stays "%1: a mark over row %2 at %3×", the arguments keep their order, and the assertion condition on `mark.intersects(ToRect(l->r, zoom))` does not change, so the test should pass or fail exactly as before. Reordering standard headers has no effect on the build. No new test is needed beyond confirming the file still compiles and the suite behaves the same.